The chart-filling routines for the water-table and deep-percolation charts only accept a full chart dialog, a Qt widget. So a chart's contents cannot be built or checked without making a window. The chart data should be fillable and testable on its own.

Today FillWaterTableChart takes a GraphDlg and fills a new, unopened dialog. It throws std::invalid_argument when the last event's date is invalid, the results are empty, or the calendar year cannot be formed, and it leaves the dialog incomplete. FillDeepPercolationChart likewise writes titles, axis settings, values, x values, point styles and labels straight into the dialog. Nothing in that filling needs a widget. Yet every caller, including any test, has to construct one. I will move the chart fields into a plain struct, GraphDescription, that the dialog owns as `graph`. The fill functions will take that struct, and the Plot functions will pass dialog->graph before calling BuildGraphWindow.

I prefer this to filling a dialog and copying fields out afterward, because that would keep the widget dependency. It is also simpler than putting an interface over the dialog. The headers only need a forward declaration. The comments should now say the description, not the dialog, is incomplete after a throw. The Plot path should still never build a window from that partial state. While touching the deep-percolation fill, I will replace magic numbers such as 128, style 2 and code 9 with named chart constants. GraphDlg's other uses of these fields probably need a look too.

Tests should fill a bare description and check the values, x values, labels and the 0 to 365 axis range. They should also pin down each of the three throw cases for the water-table chart.